The countdown dialog accepts some countdowns that the preferences file cannot keep or read back correctly, such as dates in years the file does not take. The dialog should refuse exactly what the file refuses, say why, and keep both sets of rules in agreement.

Today CountdownDialog decides for itself what it takes. It keeps its own kMaxTitleLength for the title validator, rejects a name that is blank after trimming or that contains control characters through a local isControl, and then defers to the date and time edits. Nothing limits the date's year to what the saved file accepts. A countdown can therefore pass 确定 and still be rejected or misread on the next start. These dialog rules copy the file's rules by hand and can drift apart. So I point the dialog at CountdownSchema and stop keeping a second copy. The title limit comes from CountdownSchema::kMaxTitleLength. The name check comes from titleProblem. The date edit's range becomes kFirstYear-01-01 through kLastYear-12-31, and its out-of-range message comes from dateProblem on the day before the minimum.

In problem(), the order stays name, then date, then time. After those I add a last check, CountdownSchema::problem(entry()), so anything else the file refuses is caught too. The header comment changes to match, and the class constant and the algorithm include are no longer needed. Other users of CountdownDialog::kMaxTitleLength, if any, still need a look. Tests should pin down several cases. A blank or control-character name gives titleProblem's text. Dates just inside the year range are taken. A date outside it shows the range problem. A name problem is reported before a date problem.